The chord progression display is a read-only text edit, and it slows as the progression grows: every key rewrites text in a widget that lays out the whole line, so a key costs more the longer the progression gets. Chord names also fail to line up over their numerals in some fonts. The display should draw only the columns in view, one cell per character and two for a full-width one. A key should cost the same however long the progression is. It should still follow the newest text and still let the mouse select and copy.

Today `TDisplayLines` keeps each line's text and its display width, nothing more. `Put` and `Add` measure the whole text with `DisplayWidth`, and `Append` adds the width of the new piece. A widget that paints only the visible columns needs one more answer: which bytes lie under columns From to To of a line. The only way to get that now is to walk the line from its first byte and count widths. That walk is linear in the line's length, so the cost I want to remove comes back on every paint.

Storing the byte offset of every character would fix the lookup, but it costs memory per character and is wasteful for lines that only grow. Instead I'll keep a sparse list of marks, one every `kMarkColumns` columns. Each mark records the byte and starting column of the character that covers that column. `Slice` jumps to mark From / `kMarkColumns` and walks at most one stretch from there. `Append` already knows the old byte length and width, so `Extend` can continue the marks from there rather than rebuilding them. `Put` and `Add` rebuild the line through `MakeLine`, and `MaxWidth` gives the scroll range. `CutTo` also has to drop the marks past the new width, and I still need to look at how it does that. A stale mark would point past the end of the text.

The edge cases are in the column arithmetic. A full-width character can straddle a mark boundary, or the requested From can fall on its right half. In both cases the slice must start at that character, and `Start` must report its left column, which can be one less than From. A From at or beyond the width gives empty text with `Start` equal to the line width. An index out of range gives empty text. Width here counts any non-ASCII lead byte as two columns, probably the same rule `DisplayWidth` uses, which I should confirm.

The test should grow one line by random appends of ASCII and full-width pieces, with occasional cuts, from a fixed seed. At regular steps it compares `Slice` against a plain walk from the line start. It probes columns 0, 63, 64 and 65, which I expect to sit around a mark boundary, along with the middle, the last column and a point past the end, using spans of 1, 2 and 80. A final `Put` checks that a slice starting on the right half of Ｃ starts at column 5, and that a missing line yields nothing.